With --json, netboard-cli's standard output should contain only the run's JSON document. Today the log and result lines share standard output with the JSON, so a script cannot parse it. In JSON mode those lines belong on standard error, and standard output should carry the document alone.

Right now the header's promise is simple. PrintLine writes the log and the results to standard output, PrintError writes "netboard-cli: " lines to standard error, and a failed write to standard output is remembered so the run ends NG. Under --json the run writes its compact document through WriteOut after PrintLine has already put log lines on the same stream. The document therefore arrives mixed with text. Passing a flag into every PrintLine caller would touch the whole CLI. A single switch, set once in main as soon as the arguments are parsed, keeps callers unchanged: from then on PrintLine sends its bytes to standard error. It should be set even when parsing fails, so that a usage error also yields only JSON.

I also want one place that writes the document, WriteJson. It should still go through WriteOut so a lost write makes the run NG. The header comment has to say where output goes in both modes. The run code then stops writing JSON itself and leaves that to the caller. Help and version need a JSON form as well. A test should pin down three things. With --json, standard output holds exactly one JSON line. The log lines appear on standard error. A write failure on standard output still ends the run NG.